Several test sources no longer match the project's formatting style. Some lines run well past the column limit, for example a long sticker-lookup condition. Lambdas handed to QObject::connect are pushed far to the right by aligning under the opening parenthesis. A short multi-statement lambda is squeezed onto one line. Because the formatter would rewrite these files, every later edit to them picks up unrelated whitespace churn, and reviews get noisy. The test files should read as if the project's formatter had just been run over them, with no change in what any test does.

In this test file the lambdas connected to `platform::AnimationDriver::stepped` in the Patterns tests are written with the lambda as the last argument, continued onto a new line and aligned under the opening parenthesis of `QObject::connect`. That puts their bodies some forty columns in and makes every inner line long. The `askRestore` stub in the StartPosition test packs `++asked; return answer;` into a single-line lambda. The corner search in `AColourButtonAStickerDragAndTheStartPositionClearTheChoice` has an `if` whose condition, the distance check plus the `GetStickPosition` comparison, runs far past the column limit on one line.

None of this is a bug in behaviour. The layout simply differs from what the project's formatter produces now. My guess is that these spots were written by hand, or formatted under older settings, and were never normalised. The cost is practical. Anyone who touches these tests and formats on save gets a pile of unrelated whitespace changes mixed into their real edit.

I want the formatter's own output, not hand-tuned indentation. Applied by hand, a style drifts again. Once the file matches the formatter, it stays stable under later runs. For the connect calls, that means the assignment breaks after `auto watch =` or `auto meddle =`. The whole `QObject::connect(...)` call then fits on one continuation line, with the lambda opening at its end. The body gets ordinary block indentation, and the closing `});` sits on its own line. The multi-statement `askRestore` lambda opens onto separate lines. The long condition splits after `&&`, with the second operand aligned under the first inside the `if` parentheses.

The risk is low, but I check it anyway. Splitting the `if` condition must keep the same grouping. Both operands stay inside the outer parentheses joined by `&&`, so precedence is untouched. The `|=` expression for `barDimmed` keeps its `||` chain intact across the break. Comments such as "nothing may start a second pattern" and "Damier coloré (21): 20 moves and an \"F\"" must survive in place. Captures stay `[&]`, and the guard `if (tried || !window.Patterns.isPlaying() || !window.Turns.isTurning())` keeps its order. The `QObject::disconnect(watch)` and `disconnect(meddle)` calls still refer to the same connection handles.

The same drift probably exists in the sibling test files. The panel tests have long `EXPECT_FALSE` conditions and caption and pattern tables whose column alignment is off. The hover test has a similar connect-lambda block and a misaligned trailing comment. The soak harness has name and key tables and an include block that is out of sorted order. I run the formatter over the whole test tree in one pass rather than only this file, so the style is uniform and no file is left to churn later. Include reordering needs a quick look to confirm that no header relies on an earlier include. The moved `panel/...` headers are probably self-contained.

No new test is needed, because behaviour must not change. What I need to confirm is that the test binaries still build and that the StartPosition, Patterns and Panel suites pass exactly as before. Running the formatter in check mode over the test sources should then report nothing. That guards against a hand-edit slipping back in.